When an exchange rejects a signed request, its answer can echo the signed text back, API key included; Bybit's "error sign!" message does this. That text can then reach the console through an error line, a JSON excerpt or a final exception. No console line should ever show an account key or secret.

Today nothing stands between the keys in exchange answers and the console. Bybit's "error sign!" message carries the whole signed text. Any path that prints an answer, such as an error line, a quoted JSON excerpt or an exception that ends the run, writes the key verbatim. Patching each print site would miss the next one. The console now accepts a source of hidden texts and writes "***" for every occurrence in a line or in the title. So this file only needs to register the keys and secrets it holds: BINANCE_KEY, SECRET_BINANCE, and the COMMEX, BYBIT, GATE and BINGX pairs.

I register a function, AccountSecrets, rather than a copied list. API.ini can be read again between repeats, so the console must ask for the current values at every line. Asking each time also means the order of static initialisation does not matter: nothing is read at registration. I register through a namespace-scope initialiser, kAccountSecretsHidden, so hiding applies from the first line on, and every program that links this file gets it. Keys that are not set yet are empty, and the console ignores empty texts, so nothing spurious is masked. A test should plant a key in a faulted answer and check that the console line shows "***" and never the key. It should also check that a key changed by a re-read is hidden afterwards.